Every drawing routine that paints a linear gradient repeats the same half-dozen lines: create a Cairo pattern, add colour stops one RGB component at a time, set it as the source, fill or stroke, destroy it. The HUD, window, panel, font, character and boss-message code all do this, which makes the colour choices hard to read and easy to get wrong. A mistake here can leak a pattern or use the wrong paint operation. I want gradients to be expressible in one readable line per use, with the rendered art looking essentially the same as today.

Right now each gradient in this file is spelled out by hand. lifeIcon builds a two-stop diagonal pattern from kRose to a crimson scaled per channel (0.7, 0.5, 0.5), magicIcon and the HUD gauge bar use three stops at 0, 0.5 and 1, panelBase picks between two stop orders with ternaries on every channel, and the window parts and fill do the same again. Every one of them ends with cairo_set_source, a fill, and cairo_pattern_destroy. The other drawing files repeat the pattern too, sometimes with a stroke or a preserving fill instead.

What I want is a shared helper, declared next to panel and fillVertical, that takes the two end points, a brace list of Rgb colours, a paint mode and an alpha. Almost every existing use places its stops evenly at 0, 0.5 and 1, or at 0 and 1, so evenly spaced stops derived from the list position cover them without needing explicit offsets. I considered taking (offset, colour) pairs, but that would bring back most of the noise for the sake of a few callers. The paint mode has to be an explicit enum because callers differ: this file mostly fills, while panel's rim and the balloon frame stroke, shade and body need a fill that keeps the path for the outline, and the glyph code needs a stroke that keeps the path. fillVertical can simply forward to the new helper.

Two calls here don't map exactly. The window fill used stops at 0, 0.25 and 1 (Night3, Night2, Night0). With evenly spaced colours I can list Night3, Night2, Night1, Night0, Night0. Night2 still lands at 0.25, but Night1 now sits at 0.5 and the fill reaches Night0 at 0.75 and holds there, so the lower half gets a little darker sooner. The life icon's dark end becomes pal::darker(kCrimson, 0.4) instead of the per-channel scaling. That is probably close but not identical, so I should compare the rendered sheets by eye. panelBase becomes an if/else over two calls, with a comment that it is darker toward the screen edge, which reads more clearly than six ternaries.

For edge cases: the stop position is i / (size − 1), so a single colour needs a guard. Using 1.0 as the divisor gives one stop at 0, which Cairo renders as a flat colour, and avoids dividing by zero. An empty list adds no stops. Cairo treats such a pattern as transparent, which is acceptable since no caller does it. The old code used opaque rgb stops, and the helper's default alpha of 1.0 keeps those the same.

The declaration needs <initializer_list> in the shared header. The call sites in the other drawing files (panel, boss balloon, glyphs, shade, body, eye) should move to the helper at the same time, so the old hand-written form doesn't linger anywhere. In drawGlyph the stroke must keep the path so the following fill still has a shape to fill, which means the stroke has to use StrokePreserve.

A test should check that gradient places stops at evenly spaced offsets for two, three and five colours, and that a single colour doesn't crash. It should check that each Paint mode leaves the current path consumed or intact as named. It should also run a pixel comparison of the generated HUD, window and font sheets, with a small tolerance around the window fill and life icon, where I expect slight shifts.